In the first-use wizard, 下一步 is disabled while mail learning runs, and the keyboard focus moves to 取消. When learning finishes, pressing Enter then cancels the whole wizard instead of moving on. Enter should continue to the next page, as it did before learning began.

Right now the wizard's LearningDone handler only re-enables Form->btnNext. While 下一步 is disabled, Qt moves the focus to the next focusable widget, which is 取消. Re-enabling the button does not return focus to it, so the next Enter lands on btnCancel, which is connected to reject. The fix belongs in that same handler: after setEnabled(true), call setFocus on btnNext. I prefer this to reordering the tab chain or changing default-button handling. Focus moved because of the disable, and the clearest place to undo that is where the button is re-enabled.

The test in the wizard test file should drive the flow with the keyboard rather than with click(). It should activate the window, wait for it to become active, focus 下一步, and press Return to start learning. After WaitForLearning it should check that the button is enabled and that QApplication::focusWidget() is 下一步. Without an active window the focus check would not mean anything.